The seek logic is duplicated between the in-memory file and the pack-entry (flat file map) file. Both carry their own copy of the whence switch and the 64-bit target computation, and the copies can drift apart. The wanted outcome is one place that computes where a seek lands, while each file keeps its own clamping behaviour exactly as it is today.

Today TMemoryFile::Seek and TFlatFileMap::Seek each switch on whence to choose a base: mPosition for kSeekCurrent, 0 for kSeekStart, mSize for kSeekEnd. Each returns early on an unknown value and adds the offset in long long, so a huge offset cannot wrap. After that the two differ. The memory file clamps to the range 0 through mSize. The flat map sets mPosition to mSize when the target is past the end and leaves its flag alone, then handles the rest in its own way. That after-step is what really differs, so I am factoring out only the target computation. A shared helper that also clamped would not fit the flat map.

I will add SeekTarget(position, size, offset, whence, target) next to CopyFileBytes, declare it in the shared header, and have it return false for an unknown whence. The flat map keeps the early return on an unknown whence, and both callers keep their own clamping. The memory file applies its clamp only when the helper succeeds. Tests should cover each whence value, an unknown whence leaving the position unchanged, large positive and negative offsets clamping correctly in the memory file, and a seek past the end in the flat map landing at mSize without changing its flag.